FormatDate.h now lives under printing/format/ rather than printing/. The test helper that resets program state still probes the old path. There, __has_include fails quietly, so SetDateSource is never cleared between tests and a date source left by one test leaks into the next. The helper should find the header at its new place and reset the date source again.

This helper guards each optional module with __has_include before including its header and calling its reset hook in ResetProgramState. The date formatting header has moved to printing/format/FormatDate.h, and the other files that include it are switching to the new path. This helper still asks for "printing/FormatDate.h". That check now fails without an error, so both the include and the SetDateSource({}) call drop out at compile time. Nothing breaks at build. Tests just stop resetting the date source, and one that installs a fixed date can affect later ones.

The fix is to point both the include guard and the guard around the reset call at the new path, so the two stay in step. I'm not adding a fallback to the old path, because the header no longer lives there. It is also worth checking whether printing/PrintFormat.h, which moves too, has a similar guard elsewhere. A test should set a date source, call ResetProgramState, and check that formatting uses the default source again.